When a saved drawing file records its area with the corners swapped (the larger corner first), reading it should still give limits running from the smaller to the larger values. Today the stored order can come through as is, leaving the drawing's limits reversed.

The drawing file begins with a version and then the drawing area as real numbers. The reader probably copies the two corners straight into the drawing's limits, so a file that holds 100, 80 before 0, 0 yields a Box whose xmin exceeds xmax. That reversed box can upset any later code that assumes the minimum comes before the maximum. I could reject such files, but the corners still describe a valid area, so it is kinder to accept them and normalise by taking the minimum and maximum of each axis. That fix belongs where the reader fills in the limits, which I still need to look at; the other values after the corners should be read exactly as before.

The test builds a file with the wide version, truncates the builder's bytes to the four-byte version, and writes the reals 100, 80, 0, 0, 1, 1 followed by four empty lists. It then checks that reading returns 1 and that the limits come out as 0, 0, 100, 80, in the order xmin, ymin, xmax, ymax.